Every start, the home's resource folders (SZABLONY, Help, POMOC) are brought up to date one folder at a time, so the home's sync manifest is read and rewritten once per folder. These folders can ship under different roots; each start should settle all of them in one pass.

Today prepareHome loops over the three folder names. For each one it takes the parent of shippedDir(tree) as the source root and calls syncResources on that single tree. It keeps the first error it sees and goes on. Each call builds its own Sync, which reads the manifest in its constructor, and then calls finish. So a start pays for three manifest reads and writes even when nothing has changed. The only reason for the separate calls is that the existing syncResources takes one source root for all its trees, while these folders may live under different roots.

My plan is an overload that takes a list of root-and-folder pairs. The target root gets its Sync built once, and each tree passes in its own source root, with finish called once at the end. The old signature can then just wrap the new one. Because source_ now changes from tree to tree, I will build each relative path as the folder name plus the iterator's suffix. This relies on every path the iterator finds starting with the folder's own path. Errors now come back through one finish call; whether it still reports the first failure needs a look. The test should cover folders under two roots in one pass. It should check that the files are copied, that a later run on settled files reads and copies nothing, and that a home copy the laboratory changed survives a change to the shipped file.